The look-ahead that predicts which windows a player will likely open next on his turn only covers his units, buildings, territory and mines windows. His special, espionage, diplomacy and general windows are left out, so they are not anticipated. They should be treated as likely next too, so they are ready when he opens them.

Today `front::Ahead::likelyNext` builds its guesses from `kPlayersWindows`, which lists only "Units", "Budovy", "Uzemi" and "Doly". The list is described as a player's windows from his panel, ordered by how often they are opened. Those names are probably prefixed with the player, such as "p1", because the test expects "p1Units" and the others. The panel has more windows than these four, so "Special", "Spionaz", "Diplomacie" and "General" never get predicted. The simplest fix is to extend that one table and not add a separate path for the less common windows. I put them after the existing four so the most-opened windows keep their place at the front.

The test in `TheWindowsLikelyNextFollowTheWindowsOnTheScreen` should check that p1Special, p1Spionaz, p1Diplomacie and p1General appear along with the current names. It should also keep checking that p2Units does not appear, because the other player's windows must still wait for his turn.